Each effect built for a picture gets its own parameters context, so the whole-image analysis behind effect parameters is redone for every effect on the same picture. This happens when an effect is set up, when its original image is updated, when a preset is built, and when an image layer makes its working image. With many adjustments on one large photo, that is repeated slow work. I want the analysis done once per picture and shared by all effects made for it while any of them still holds it. The block-averaging step that feeds the analysis should also get faster.

Today every caller builds a fresh EffectParametersContext with make_shared. That happens in QVIPEffect::setUpWithIdentifier, in updateParametersContextWithOriginalImage, in the PresetBuilder, and in ImageLayer::workingImage. The context caches its analysis under its own mutex_, but that cache lives inside one context, so it is never reused across effects. The fix is one context per picture, given out through a static EffectParametersContext::forImage that all four callers use instead of constructing their own. Any other construction sites still need a look.

For the registry I use a function-local static map from the raw Image pointer to a weak_ptr of the context, guarded by a static mutex. Weak pointers matter here. A strong map would keep every picture and its analysis alive forever, and I want the sharing to end when the last effect drops the context. Keying on the raw address is sound because a live context holds its ImagePtr. While a context is alive, its picture cannot be freed, so the address cannot be reused by another picture. Once the context has expired, a lookup fails to lock(), and the entry gets overwritten by the new one. On each miss I run std::erase_if to clear expired entries so the map does not grow without bound. That sweep is linear, but the map should stay small. A null image gets a plain default context that is not registered, which keeps the old behaviour where callers passed nothing.

The second cost is in blockMeans, which the analysis probably relies on. The current loop walks each source row block by block and keeps a per-block accumulator plus a running sum over rows. The inner loops are short and strided, so little of it vectorises. I am changing the order. For each block row, I first copy the first source row into a buffer of w*C floats, then add the remaining rows into it element by element. That pass is contiguous, and the compiler can vectorise it. After that, each block sums its few columns from the buffer and multiplies by a reciprocal of its pixel count.

There are some edge cases. Partial blocks on the right and bottom edges still divide by their true counts, (y1-y0)*(x1-x0). Every block row has at least one source row, because r < bh means y0 < h, so seeding the buffer from row y0 is always valid. Each worker in parallelRows allocates its own buffer, so there is no sharing between threads. The order of the float additions changes, so results may differ from before in the last bits.

Tests should check four things. Two calls with the same ImagePtr must return the same context. Once every holder releases it, a later call must return a new one. Distinct pictures must get distinct contexts. A null image must give a context without an original. For blockMeans, compare against a naive per-block mean within a tolerance, using sizes not divisible by k so the edge blocks are exercised.